When saving progress keeps failing, what the player is told drifts away from the truth. In the window each cause is shown only once a run. If saving stops, comes back, and then stops again for a cause already seen, nothing new appears, and the last thing on screen still says the progress is saved. On stderr, a save failure is skipped only when it has the same words as the one just before it, so two causes taking turns fill the terminal. I want the word on saving to always match the latest save. Each cause should be said once while saving stays stopped, and each stop and each return should be said again.

Right now `reportSaveFailure` compares the new text only with `save_failure_said`, the last line it printed. A read-only failure, then a disk-full one, then read-only again prints three lines. `saidSavedAgain` clears that string and shows the saved-again notice only if `saving_stopped_told` is set. Both paths go through `showNotice`, which adds notices one after another. Its "each text once a run" rule means that a cause that comes back after saving went on never reaches the window again. The window can therefore end on "saved again" while saves are failing. Both problems come from the same cause: nothing tracks "saving is stopped" as one state with its own memory.

I'm moving that state into a small `SavingWord` object owned by the canvas. `stopped(line, notice)` answers two questions. Should this line go to stderr? It should if it has not been said since the last working save. Should the box change? It should if the player's words differ from those of the box already up. `resumed()` reports whether there was a stop to end, and it resets the memory. The window side then uses `replaceNotice` under `SavingWord::kTopic`, so a new word on saving takes the place of the old one instead of piling up. I could just widen `save_failure_said` into a set, but that would leave the window rule and the saved-again rule scattered over three members. `tellSavingGoesOn` also takes the file and keptAs arguments, so other resume paths can probably share it; those callers still need a look.

There are several edge cases. EACCES and EROFS have different stderr lines but map to the same ReadOnly notice, so the second one prints a line but does not touch the box. A working save after a working save says nothing at all. A cause first seen before a successful save is shown and said afresh after it. The fixture's `restart` needs a fresh `HeadlessHost` so that notices from a previous run do not leak in. Separately, `saveData` should check for a folder-turned-file before blaming another program on `kStoreReplaced`. That path gets its own test at every call position.

The play-through test gets a longer sequence. It mixes EACCES and EROFS, brings back a cause after a working save, and includes a working save right after a resume. After every save it checks three things: the stderr output, the list of notices shown so far, and that `noticeOn(SavingWord::kTopic)` equals the last one shown. It still checks that no notice contains a slash.